In the preview, the track being edited looks exactly like a saved track of the same colour, on the map and in the legend, so it cannot be picked out. Waypoint names beside dots near the right edge run off the picture. The preview also has no way to show map tiles beneath the drawing, and no way to zoom or pan the view. The active track should stand out, names should stay inside the picture, and the scene should carry what a map background and a changed view need.

Today a SceneTrack holds its name, colour, length, duration, point count and thinned line, and a LegendEntry holds a colour and text. Neither says whether the track is the active one, so the SVG writer draws every track the same way. PreviewScene ends with the optional message and has nothing that tells a caller where the map lies on the drawing. Without that, tiles cannot be placed under the tracks, and there is no point for a zoom to pivot on.

I am adding a dashed flag to SceneTrack and to LegendEntry. placeTrack fills the track's flag from the source's active flag, and the writer can then emit a dash array for the line and the swatch. I keep the dash lengths, kDashOn and kDashOff, in this header with the other drawing constants so the writer and any tests read the same values. Keeping names inside the picture needs a text width, and the scene has no font metrics. So I reckon width per character with kCharacterWidth times the text size, and count UTF-8 lead bytes so an accented name is not counted as wider than it is. A name goes left of its dot only when the right side is short and the left side has more room.

For the map I add SceneMapFrame: the Mercator scale and offsets, the area the tiles fill, and a zoom centre. It is optional on the scene, since with nothing to show there is no place. The test should check that exactly the active track and its legend entry are dashed, and that a name near the right edge ends up inside the width.